When a vehicle is deleted from the fleet, its marker stays on every map view already opened, and it stays in the queue of vehicles waiting to be drawn. It should disappear from all of them. Separately, while the user draws a shape on the map, a short hint on how to draw it should appear in the main window's status bar, and it should go away once the drawing ends.

Today MapPanel has clearAll, which empties the queue and reloads every cached view at logout, but it has no way to drop a single vehicle. The fleet model now announces a deletion before the vehicle goes, and the main window needs a target on the panel it can call. I give the panel a removeVehicle that removes the row's terminal number from m_queue and asks each cached Tfrmmap to remove the vehicle. I do not reload the views as clearAll does, because that would wipe everything the user has on screen. Tfrmmap needs its own RemoveVehicle that uses the same marker key ShowVehicle used.

For the drawing hint, I send a QStatusTipEvent up the parent chain rather than hold a pointer to the main window. A status tip stays up until the next one replaces it, so I have to clear it myself. A flag, m_hintShown, makes sure the empty tip is sent only when a hint is actually up. The hint has to be cleared wherever the drawing ends: in MapCallBack, in the rectangle callback, and in the clear button, switchMapType, clearAll and searchArea. Tests should check that a deleted vehicle's queued entry never gets drawn, and that the hint is gone after each of these exits.